The frame benchmarks always run offscreen, because the shared world overwrites QT_QPA_PLATFORM on every run. I sometimes want to run them against a real display, for example with xcb, to see painting and input as they really happen. A platform that I name in the environment should be used.

Today the FrameWorld constructor calls setenv("QT_QPA_PLATFORM", "offscreen", 1). The last argument, 1, means overwrite, so whatever the caller exported is discarded before the application is created. That is why a benchmark that drives the frame, such as the new click benchmark, can only measure the offscreen path. The smallest fix is to pass 0 as the overwrite flag. Offscreen then remains the default when nothing is set, and a named platform like xcb takes effect. I prefer this to adding a separate switch, because Qt already reads this variable and users know it.

The header comment describing the world also needs to say that the application is offscreen unless QT_QPA_PLATFORM names another platform. One edge case is a variable that is set but empty. setenv with overwrite 0 leaves it alone, and Qt probably then picks its own default, which is worth a look. A check should confirm that an unset variable still gives offscreen and that an exported xcb survives.